Some tests create files whose names are not valid UTF-8, such as Latin-1 names. The test helper's temporary folder cannot delete those files, so the whole folder is left behind after each run. Tests should clean up after themselves completely, whatever bytes their file names contain.

Today TempDir wraps a QTemporaryDir with auto-remove switched on and does nothing else when it is destroyed. QTemporaryDir removes its contents through QString paths. A name that is not UTF-8 does not survive the round trip through QString, so that file cannot be removed. Because one file stays, the folder stays too. Asking Qt to try harder will not help, because the name is lost as soon as it becomes a QString. So I will walk the tree by raw bytes instead. In the destructor I encode the path once with QFile::encodeName and pass it to nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so symlinks are not followed. The callback is a static function that calls std::remove on each entry. If an entry cannot be removed, the callback still returns 0 so the walk goes on with the rest.

Auto-remove stays on. After my walk, QTemporaryDir simply finds little or nothing left to remove. I only walk when isValid() is true. I also delete copying, because a copy would destroy the same folder twice. A test should create a Latin-1-named file in a TempDir, let the object go out of scope, and check that the folder no longer exists.